The fuzz harness's work check fails on valid inputs. Today the bytes written to the terminal are limited by the amount of script consumed, but much output legitimately comes from what the program was handed to show: keys and bytes read, wake-ups that ask for a redraw, and the calls made. A short script that feeds in a lot of input can overrun the output limit. The limit should follow what was given to the program to display, so that only real output blowups are flagged.

The `limitato()` check in `Lavoro` bounds both `richieste` and `scritti` by `unita`, with `scritti` allowed `kPerUnita * (unita + 1) * 4`. The `unita` counter counts script bytes, steps and calls, and it goes up once per loop iteration. Output, though, grows with what reaches the program through `leggiTastiera`. One `copione.leggi` call can add many entries to `a.byte` and `a.tasti`, and a `svegliato` result asks for a redraw. So tying writes to `unita` is the wrong measure: a read that delivers a lot of data is counted the same as a read that delivers nothing. I'll add a separate `dati` counter and bound `scritti` by `kPerUnita * 4 * (dati + 1)`. `richieste` stays bounded by `unita`, because the number of reads really does depend on how far the script has gone.

To fill `dati`, I take the sizes of `a.byte` plus `a.tasti` before and after `copione.leggi` and add the difference, plus one when the result is `svegliato`. I measure the difference rather than the total because `a` may already hold data from earlier reads. I also bump `dati` once per loop step next to `unita`, so each call made counts as something given to the program. I assume nothing else clears `a` during `leggi`; if something did, the subtraction would underflow, so that needs a look. A test should pin down two things: a short script that injects many keys no longer trips the check, and output that keeps growing while no new input arrives still does.